The bench, scenario runner and element inspection code all read the loaded gauge's state (image, routines, handle, root, records, mouse list) directly from one global `host` object. That ties every helper to a single global instance and makes it hard to change how the current gauge is held or to host more than one. All of these readers should instead go through one accessor for the current gauge, with the same outputs as today for the bench targets, element naming, symbolic arguments and scenario checks.

Right now `bench` builds its target list from `host.routines`, `host.handle`, `host.module_init` and `host.module_deinit`. `add_callbacks` reads callback words through `host.img`, and `add_mouse_functions` bails out when `host.last_mouse_list` is zero and otherwise walks `mouse_entries(host.last_mouse_list)`. The element helpers (`kind_of`, `name_of`, `walk`, `tree`, `symbol`, `host_size`) and the scenario steps (`poke_target`, `print_element`, the pass, expect_var and expect_hidden cases) reach into the same global. Every one of these sites assumes that exactly one gauge lives in a fixed object.

I'm routing each of these reads through a single `gauge()` call that returns the current gauge state. The alternative would be to thread a reference through every helper's signature. That would touch far more call sites and would also change helpers like `kind_of` and `tree` that are called from many places. Keeping the accessor behind a function leaves room to change where the state lives later without reopening these files. The change is mechanical: each `host.` becomes `gauge().`, and local `const image &img = gauge().img` bindings stay references. Since `gauge()` is called repeatedly, it probably has to return a reference to a stable object and not a copy. Otherwise writes like `st.pass` in the pass step would be lost.

Other places that still use `host` directly need a look so nothing mixes the two. For tests, existing bench and scenario runs should give identical output. In particular they should check the bench target names and args, the symbolic names "root", "header", "mouse", "size" and "var:N", and that a pass step's setting persists.